In the main window open tests, the table entry that holds the BM file each case writes is called `Spec`. That name reads poorly next to the other fields, `Info`, `State` and `Shown`. It should be renamed so that each case clearly says which file it writes. Test behaviour stays the same.

The `TOpenCase` struct drives the `OpenShowsEachKindOfBM` test. Each case has a `Name`, a `BMFileSpec` member named `Spec`, the expected `Info` lines, a `TViewerState`, and the `Shown` size. The loop builds a path by passing `c.Spec` to `WriteBM` along with the case name plus ".BM", opens that path, and checks that no dialog messages appear. The member name `Spec` only repeats its type. Naming it `File` says what it is: the file each case writes to disk before opening it. I am keeping the type `BMFileSpec` as it is.

This is a pure rename, so the only uses to update are the member and its one read in the loop. Any case tables that use designated initializers naming `.Spec` would also need updating, and I still need to check how the cases are written. Other files may touch this struct too, so I should search for further uses. No new test is needed. The existing test should pass unchanged, which confirms that nothing in its behaviour moved.